The status bar's warning link, shown when the columns are wider than the page, is hard to read in the main window. There the window's dark page colour shows through the bar, but the link keeps the design's blues, which are meant for the light panel colour. The link should stand out clearly from whatever bar colour it sits on, both at rest and under the mouse, at ordinary accessibility contrast. Tests should guard this on both the dark page colour and the light panel colour. The status bar tests should also stop leaving stray read errors behind for later tests.

The status bar tests cover the cancel button, the warning sign and link, and the counts. Nothing checks what the warning link, lblWarnings, looks like against the bar behind it. The bar paints nothing of its own, so in the main window it shows the host's page colour, 0x544B3D. On the panels it shows the light StatusColor, 0xFAF1EB. A single fixed pair of link colours can't read well on both. In the form I'm having the bar choose the link's custom colours from its parent's colour, switching on a gray threshold. It does this when it is shown, when the palette changes and when the warning panel appears. The test file then has to prove the result reads on both backgrounds.

I'd rather measure than compare against named constants. Checking that the link ended up with LinkOnDark or LinkOnLight would only repeat the implementation. It would not catch a colour that is chosen correctly but still unreadable. So the test grabs the host, takes the bar colour at the top-left corner of the link's area, and finds the highest contrast ratio of any pixel in that area against it. It then requires at least 4.5, using the usual relative-luminance formula for web text. Taking the maximum over pixels makes this check the text's strongest pixels, so the antialiased edges don't pull the result below the threshold.

The test has to be sure it is measuring the colour it claims to. It paints a host with autoFillBackground and a Window palette colour built from the case's TColor, through ColorToQColor. It places a TFormStatusBar across the host and raises msgColumnsWiderThanPage so the link becomes visible. Before measuring, it asserts that the grabbed pixel at the link's corner equals the case's colour. If the bar ever painted its own background, that assertion fails, instead of the contrast check quietly passing on the wrong colour. The two cases are instantiated as MainWindowPage and LightPanel, named through PrintTo and a name generator so failures are easy to read.

Hover matters as much as rest, because the active colour is a separate setting. I send a QEnterEvent to the link, measure again, and then send a Leave. Afterwards the test raises msgColumnsFitPage so the shared messenger state doesn't leak into later tests. It calls TickUntilIdle first and records UI services with TScopedRecordingUiServices, like the other tests.

While working here I noticed an ordering hazard in the two scan tests. They build TFixture before qmtest::TTempTree. Destruction runs in reverse, so the tree is deleted first and the fixture's end then waits for the scan. A scan that finds its folder gone would probably leave a read error that later tests inherit. I'm swapping the declaration order so the tree outlives the fixture, with a comment explaining why. I'm also adding an expectation at the fixture's end that IOReader() is empty, so a regression in ordering shows up at its source and not as an odd failure elsewhere.

The new includes follow from this work: QEnterEvent, QImage and QPalette for the grab and hover, GraphicColors for ColorToQColor, uIOInfo for IOReader, and algorithm and cmath for the ratio. Nothing else in the file should need to change. The form side, with its changeEvent, UpdateLinkColors and calls from showEvent and OnMessage, lands together with these tests.